Building the monthly book's detail and summary grids takes too long on a year with many documents. Each amount of each document row is placed through a tree lookup for its column and a cell-by-cell call into the grid, and the summary asks the detail for every cell one at a time. The book should come out exactly as it does now, cell for cell: an empty cell stays empty, a zero total shows empty, and a missing column still reports its problem and takes nothing. It should just be noticeably faster to produce.

Right now BuildDetailGrid turns PwlThesiDet into a std::map keyed by AccountKey, and accountCol searches it for every account amount of every document row. vatCol searches t.FPAThesi directly. Each amount then goes through g.addAmount(r, col, v), which has to locate the row and cell on every call. BuildSummaryGrid is similar: shownSum calls detail.amount(d, c), gets back a std::optional<double> per cell, and each group's total is written with s.setAmount. A side has only a few dozen accounts and a few rates, but this happens for every document, so the cost is in the per-call overhead and not in the amount of work.

For column lookups I want a sorted array searched with std::lower_bound. I still use a std::map once, byNumber, to build the table, because it sorts the keys and keeps the first entry when emplace sees a duplicate key. That matches what the current map does, so duplicates resolve the same way. The rates are copied into a vector of pairs straight from FPAThesi, which is already ordered by RateKey. A hit requires that the key is not less than it->first. On a miss I still call problem with the same PwlThesiDet or FPAThesi message and return -1.

For writing cells I use the grid's new amountsOf(index). It returns a pointer to the row's width() doubles, with NaN for an empty cell, or null when the row has no amounts. After addRow I keep that pointer and add to cells through a small lambda. The lambda treats NaN as 0 so an empty cell counts as zero, just as addAmount says it does. It also skips any column below 3 or at or beyond 3 + cells, so a not-found -1 adds nothing. I think addAmount ignores such columns now, but that needs a check so the results stay identical.

In the summary I convert each group's grid-column span into a span of amount indices once. The span is clipped to 3 and detailWidth + 2, then shifted by 3. When there is no VAT column, vatFirst > vatLast, so the VAT span is {0, -1} and never runs. shownSum reads the raw doubles, skips NaN (v == v), and passes each value through shownAmount as before. A zero sum becomes NaN so the cell shows empty, which I expect is what totalCell does now. I will check totalCell and keep that behavior. For a row whose from pointer is null I leave every output cell empty. The old code would also produce zero sums there, and those show empty. I am assuming addRow fills new amounts with NaN, and the amountsOf comment says empty cells are NaN.

The raw pointer comes from m_amounts.data(), so a later addRow could reallocate and leave it dangling. In both loops I use the pointer only before the next addRow, so that is fine. The per-cell indexing is also the reason I do not just call addAmount in a tighter loop: it is exactly the overhead I am removing.

Tests need to pin down that both grids are unchanged cell for cell. That covers the existing golden books, rows with several amounts added to one cell, accounts with zero amounts skipped, a side with no VAT column, and total rows that carry no amounts. A test comparing whole rows with cellText across every column, such as the finalised-versus-never-finalised comparison, is a good guard here too.